When the step-time rebuild cannot read a value range for the hour, minute or second parameter, the clamping currently treats hours as unlimited. The time picker itself limits hours to 23, so a long step time can produce hour values the picker cannot show. Without a readable range, clamping should use the picker's own limits.

In RebuildStepTime I split the step into h, m and s with CalculateDimStepTime. Then I clamp them against ranges from GetParameterIntegerValueRange for the three grouped parameter numbers. The locals are seeded with defaults first: hours 0 to 0x7FFFFFFF, minutes and seconds 0 to 59. The return value is ignored, so whatever the call leaves in the outputs on failure is used. With the hour default effectively unbounded, the h > hMax branch never fires, and h can go past what the picker accepts. I also can't assume the call leaves the outputs untouched when it fails.

So I check the result with SUCCEEDED. On success I take the reported bounds. On failure I use 0 and a fallback maximum of 23 for hours and 59 for minutes and seconds. A small local lambda keeps the three calls uniform. Reading into temporaries means a failed call cannot leave stray values in the limits.

A test should cover a missing range with a tick count of more than 23 hours. It should expect h to clamp to 23, with m and s going to their maxima. A second test should check that a readable range is still honoured.